RealPath, which resolves a path to its canonical form for the daemon's own-folder guard, relies on POSIX realpath and so cannot build on Windows. The daemon is being ported there. RealPath should work on both systems and keep UTF-8 paths intact, including non-ASCII ones.

Today RealPath calls realpath with a null buffer. On failure it returns nullopt. Otherwise it copies the malloc'd result into a string and frees it. That is POSIX only, and the other Windows work around it (native handles, the folder watcher, the configuration paths) needs this to build too. std::filesystem::canonical is the portable equivalent: it resolves symlinks and fails when the path does not exist, the same as realpath. I use the error_code overload so a missing path still gives nullopt rather than throwing.

The catch is encoding. Our strings hold UTF-8, but a filesystem::path made from a char string is read in the system code page on Windows. So I build the path from a u8string, and I return through u8string() copied back into a std::string. Going through string() would mangle non-ASCII names. The <cstdlib> include can go. A test should check that a symlinked folder resolves to its target, that a missing path yields nullopt, and that a folder with a non-ASCII name round-trips byte for byte.